The tests for refusing a bad project only cover damaged files: one that is cut short and one with a wrong leading tag. A project file that is whole and readable but carries a value the input page would reject (for example an exponent m of 0) is not covered. Such a file should be refused with the input page's message, and the existing project must stay unchanged.

Today badProjectChangesNothing saves a good project from smallCalculation, reads it back, and damages it in one of two ways. It either truncates the bytes at `cut` or overwrites the start with `start`. It then writes the result under sub/bad.Vys and checks the reported message. Both rows produce files the reader cannot parse, so nothing tests the later path where parsing succeeds and the values are then checked like input-page entries. That path matters because a hand-edited or foreign project can be well-formed yet hold a value like m = 0. It should be refused the same way and leave the current project untouched.

I'll add two data columns, `from` and `to`, and a row "m of 0". It swaps the tf "25" followed by m "3" for the same bytes with m "0", and expects "Exponent m (0) < 0". I match the length-prefixed pair rather than a lone "3", so the edit hits exactly that field. The lengths stay equal, so the stream stays consistent. Before replacing, I'll QVERIFY that the good file contains `from`. Then a change to smallCalculation or to the save format fails loudly instead of silently testing an unmodified file. The existing rows get empty byte arrays and skip this step. The CLI test probably needs the same case, so both front ends report the refusal.